The TextureMixer tests repeat the same pixel-checking loop in several forms: one helper for 8-bit targets, a hand-written copy for float targets, and another inline copy in the separate-target test. That last copy is weaker than the others. Outside the box it compares only the first channel, and it clamps the expected value only from above. Texture setup is also verbose everywhere. I want one shared way to check a mix result against the blend model, for both byte and float data, so every test checks the same things. Failures should name the case that failed, and the tests should be shorter.

Right now `Expect8` reads the previous target, blends it with the source through `Blend`, rounds to 8 bits and allows one step of error inside the box. Outside the box it asserts that every channel is unchanged. The float test does the same work in its own loop, reading stored values directly and using `fTolerance`. `SeparateLayer0AndTarget` has a third loop because its base layer and its target differ, and `Expect8` assumes they are the same. That loop compares only `aResult[i]` against `aTarget[i]` outside the box, which means channel 0 only. Inside, it clamps with `std::min(o, 1.f)` and no lower bound. So a wrong green, blue or alpha outside the box would pass in that one test.

The fix is a single template, `ExpectMix<T>`, that takes the texture used for the outside check separately from the base used in the blend. With those two split, the separate-target case is just a call with `aTarget` and `aBase`. The in-place tests pass the same vector twice, and the float test passes `aStored` twice. `std::is_same<T, uint8_t>` picks the scale (255 or 1). It also decides whether the expected value is clamped to [0,1] and rounded, or compared as a raw float. That matters because the float test exists to show that values above one survive. The tolerance defaults to 1, which is one byte step for bytes. The float test passes its own tolerance. The alphas default to 1, so most calls stay short.

I considered keeping two separate helpers, one for bytes and one for floats. But the only differences are the scale, the rounding and the tolerance, and keeping two copies is exactly what let the third one drift. One side effect is that the separate-target test now reports its worst error through `EXPECT_LE` instead of a per-pixel `ASSERT_NEAR`. The bound of one step stays the same, and the test gains the full four-channel outside check and the lower clamp. The check that the base texture still equals `aBase` after the mix stays.

Since the loop is shared, failure messages can no longer carry each caller's context. The float test used to append the internal format in hex, and the weights test could not tell its cases apart. I add `SCOPED_TRACE` in both: the format name in one, the two alphas in the other.

For setup, `GLTexture` gains a constructor that takes a byte vector and defaults to RGBA8 upload. I drop `iWidth`/`iHeight`, which nothing reads. I also delete the copy constructor, because the destructor calls `glDeleteTextures`, and an accidental copy would free the name twice. The byte-vector constructor lets several textures be declared on one line. `GLStateSnapshot` moves its arrays to `std::array` and compares through `std::tie`, so adding a field means touching only the tie list, not a long chain of `std::equal` calls. The `unsigned(w)` casts around the readback calls go away, since other calls in this file already pass plain ints.

The tests should still cover every mode on 8-bit and float targets. They should cover weights and opacity, a separate base and target with all channels outside the box unchanged, a clipped and an empty scissor box, and a target that mixes over itself. The assertions must not get looser anywhere except the separate-target test's switch from per-pixel to worst-case reporting at the same bound.